The hull texture used for the tunnel and the light ball barely shows. Its plates are dark blue-grey with glowing cyan seams, but the tunnel's filler subtracts a large amount from every channel, more with distance, so nearly all of the plate detail drops to black and only the seams survive. On the ball, the added glow washes the plates out. I want a hull that reads clearly in both places: warm gold plates with visible seams, edges, rivets and some plate-to-plate variation, tiling without breaks.

Today `paint_hull` builds 64-pixel plates and shifts every other 64-wide column down by 32, using `std::fmod(x, 128.0f)`. The base colour blends between 0x1A2630 and 0x5E7488 through a coarse fbm grime term. There is a pale ring near the seam, a cyan-to-white glow where the seam is under 2 pixels, and a dark bolt with a 5-pixel radius at each plate's centre. Almost every value sits well below 192 in every channel. As I read it, the tunnel's filler takes at least 192 off each channel, so all of that design clamps to black. Only the brightest seam glow leaves a trace. The fix belongs in the texture's value range, not in the filler, because the filler's falloff is what gives the tunnel its depth.

So everything that should show has to sit near the top of the range. Red and green stay close to 255. The plate colours mix between 0xFFF06C and 0xFFFA98, so blue stays low. That also helps on the ball: its glow is weakest in blue, and a plate whose blue is already high would turn white there instead of staying gold. Grime now only trims green by a couple of percent. Variation between plates comes from a per-plate `tile_noise` value taken at the plate's column and row.

To get that row, I apply the column's half-plate shift to y first and wrap it with `fmod` by S, then divide by 64. Columns are now counted as x / 64 with their parity checked. That matches the old 128-period test for any S. I need to confirm that S and the noise period of 4 line up with the plate count across the tile; otherwise the per-plate noise will jump at the tile edge.

Detail inside each plate uses small colour steps that the filler will not erase:
- a bright bevel on the top and left 5 pixels and a darker one on the bottom and right;
- a near-white strip about 2 pixels around the plate's middle row, fading over 5 more;
- four rivets at 9 and 55 on each axis, each a bright 2-pixel head with a 0xB08840 shadow offset by one pixel down and right.

The seam is drawn last, flat 0x5A4028 where it is under 1 pixel. That keeps it dark enough to read as a black line after subtraction, and it overrides the bevels at the very edge.

A test should render the canvas and check several things:
- Opposite edges match, so the texture tiles.
- Outside seams and rivet shadows, red stays near 255 and blue stays well below red.
- Seam pixels equal the seam colour.
- Two different plates can differ in base colour.